The speaking-character dependency is still called agentForm in LessonEditor, WordEditor, MainWindow and LoginDialog, even though its type is assistant::SpeakingCharacter. The name points at a form that no longer exists and misleads readers. Rename it consistently so the code reads as what it is, with no change in behaviour.

LessonEditor takes an assistant::SpeakingCharacter by reference, stores it in agentForm_, and passes it on to WordEditor in editWords(). MainWindow builds the LessonEditor and drives the character directly when it first starts and in startTour(). LoginDialog also holds the character for its tour, and WordEditor uses it to load, move, show and speak. All of them call the parameter and member agentForm even though the type says SpeakingCharacter. The name is misleading, and I want one name everywhere the object travels.

I rename the constructor parameter and the member to speakingCharacter and speakingCharacter_ in the headers and sources of all four classes, together with every use: the runTour calls, the LoadCharacter and setBusy calls at first start, and the calls in speakWord. Renaming only LessonEditor would leave the chain half-renamed. Nothing else changes: references, initialiser order and default parents all stay as they are. The check is that the build succeeds and the tours and word speaking work as before. I still need to search the project for any leftover agentForm uses.